The server's command line only lets an operator set the data directory, the listen addresses, the URLs, sign-up and the terminal idle timeout. Someone who exposes the service beyond loopback has no way to limit how many connections it accepts, in total or from one client. They cannot bound how long a client may take to send a request header or how long a kept-alive connection may sit idle. They also cannot say which reverse proxies may name the real client. These settings should be available as options and listed in the help together with their defaults.

Today parseCommandLine handles --terminal-idle-timeout with parseSeconds and stores the result in line.serve.terminalIdleTimeout. No option reaches the connection limits, the header and idle timeouts, or the trusted proxies. The server side is getting these settings: ServeOptions gains maxConnections, maxConnectionsPerAddress, headerTimeout, idleTimeout and trustedProxies, with defaults of 4096, 512, 10 seconds and 60 seconds. The session uses the header timeout once a request's first byte has arrived and the idle timeout while a kept-alive connection waits between requests. ServerCore::admitConnection skips the per-address cap for a peer listed as a trusted proxy. What is missing is the command-line parsing that fills these fields and the help text that documents them.

The two new timeouts take seconds exactly like the terminal timeout does. So I will widen that existing branch to also accept --header-timeout and --idle-timeout and choose the target field by name. That reuses parseSeconds, its error message and its rejection of bad values. The test expects "soon" and "0" to fail, which I am relying on parseSeconds to do already; I should check that it refuses zero. The two connection caps are counts, not durations, so they need their own parser. parseCount accepts a whole number from 1 up to an upper bound, and I will pass 1'000'000. Like parseSeconds it uses std::from_chars and requires that the whole text is consumed, so trailing garbage is rejected. A cap of zero is an error, because it would refuse every connection.

--trusted-proxy may be given more than once, and one value may hold several addresses separated by commas. Each address goes through canonicalAddress from http/ClientAddress.h. That way a v4-mapped form such as ::ffff:10.0.0.2 and a bracketed [2001:db8::1] end up as the strings the server compares against peerAddress. Host names are refused. An empty piece after a trailing comma is also refused, because canonicalAddress gets an empty view and should fail. I build the error message from the option name plus canonicalAddress's own message, so the user sees which option went wrong. The parsed addresses are appended to the list, so repeating the option accumulates entries instead of replacing them.

For the usage text, the synopsis gains --trusted-proxy and a "[connection limits]" placeholder. Every new option gets a description that contains the word "default", because the help test checks that each option's block mentions one. The defaults for the two caps come from the constants DefaultMaxConnectionsTotal and DefaultMaxConnectionsFromOneAddress, so the help cannot drift from the code. That requires building the help by concatenation around std::to_string. The timeout defaults stay literal text, 10 and 60, and those numbers must match the field initializers. The per-address description says that IPv6 clients are grouped by their /64, which matches addressGroupKey on the server side.

One subtlety in the help test: it searches for "--max-connections " with a trailing space. That forces the total-cap line to be written as "--max-connections N", so the search does not match the per-address option. The per-address option name is long, so its description goes on the next line, as --terminal-idle-timeout's already does.

The tests should cover the following. Multiple --trusted-proxy values, including the =value form and a bracketed IPv6 address, canonicalise into one list in order. Both caps and the header timeout parse. The default per-address cap is at least 256, because the desktop app and its terminals share one address. The default header timeout is below the idle timeout. A host name, a trailing comma, a zero cap, a non-numeric timeout and a zero idle timeout are each refused. Every option in the help names its default.